The tagging popover grows when more rows appear after it has opened. Its lower part, including the buttons at the bottom, can then end up below the edge of the screen. When it grows, it should stay within the screen's free area so the whole popover can still be reached.

In fitContent, TaggingPopover raises its minimum size to the layout's minimum, with a floor of 480 by 360. It resizes itself only when it is smaller than that. Nothing moves it afterwards, so a popover opened near the bottom of the screen grows downward and off the screen. The sheets had the same problem. They handled it with their own code that read the screen's available geometry and moved the window up when its bottom edge passed the area's bottom. That logic now lives in a shared ScreenFit header, and fitSheetHeight forwards to fitWindowHeight.

Rather than copy that screen arithmetic into the popover, I include ScreenFit.h and call keepWindowOnScreen(this) right after the resize in fitContent. The call has to come after the resize so it sees the new size. I still need to check what keepWindowOnScreen does when the popover is not yet visible or is taller than the screen. A test should pin down that a popover grown while shown, near the bottom, stays inside the available area.